Building candles from a series costs more per record than it should. Each candle re-validates the series' instrument code, though that text never changes across the series or its views. Each time value also goes through a full date-time conversion, even when the column already holds Unix milliseconds, which is how most data arrives. Iterating or indexing a large series, including sliced views, should get cheaper per record. The candles produced must stay identical: the same open and close times, the missing-close-time rule, the same code, and the same error when a code is not valid UTF-8.

Today `candle_of` reads the open time with `time(row)` as a `Timepoint`. When there is no close-time column, it derives the close time as the open time plus the interval in milliseconds minus one. It then hands both times to `make_candle` through `instant_of`, and passes `series.code` as a plain string, so the record checks it as text every time. On a long series that check repeats identical work per candle. For a column whose unit is already milliseconds, the round trip through a `Timepoint` and back is also wasted work. The record side can probably take an `Instant` that is either `Milliseconds` or a UTC date-time, and resolves the milliseconds form on a fast path.

I want to check the code once, when a series or view is made, and keep the result next to the string. A `set_code` helper placement-constructs `code` and stores a `kavno::TextView` from `checked_text`, used by both `new_series` and `make_view`. I keep the raw string rather than only the view because the view points into that string, and the Python object never moves, so the pointer stays valid. If the check fails, I store an unchecked view of the same text. The record then probably refuses it per candle, as it does now. Failing at series creation instead would be a behaviour change, and I don't want that here.

For times, an `instant_at` helper takes the column and row, plus an optional number of milliseconds to add. For `Unit::Milliseconds` it passes `integer(row) + plus` straight through as `kavno::Milliseconds`. Any other unit still goes through `time(row).plus_milliseconds(...)` and `instant_of`. The missing-close-time rule stays the same: open plus `interval_milliseconds(series.interval) - 1`. The rows are already checked to lie within the years a record holds. A derived close time near the upper bound is left to the record's own date check, which already refuses out-of-range values. I should confirm that the raw integer path agrees with what `time()` would have produced for every millisecond row.

A test should confirm several things. Candles from a millisecond column and from another unit carry the same open and close times as before, both with and without a close-time column. Sliced views keep the parent's code. A series whose code is invalid UTF-8 still raises the same error when a candle is built from it, rather than when the series is made.